Sending a work order by mail on Linux often fails without a word. If Thunderbird is installed but cannot run, for example with no profile or no display, it ends with an error and the user hears nothing. If no program takes the prepared message, the user is told a mail client is missing, but not where the ready message was saved, so it is lost. Failures of the desktop opener go unnoticed in general. Each of these should report clearly and point to the draft. Old draft files should also stop piling up in the drafts folder.

Today `ComposeInThunderbird` calls `startDetached` on a hard-coded "thunderbird". That call only tells me whether the process could start. A missing binary becomes `DisplayFailed` with Qt's error string, which the user sees after "Outlook javlja napako:". A Thunderbird that starts and then exits with an error, such as no profile or no display, counts as success. `OpenUnsentMessage` writes the `.eml` and hands it to the current URL opener. When that fails it returns `NoMailClient` with empty details, so the path of the message it just wrote is dropped. `ReportMailFailure` and the failure reporter carry only one text, so they have no room for that path.

For Thunderbird I want to start the process myself and wait a short time. `kThunderbirdWaitMs` is 3000. If it has not finished by then, the compose window is up and I count that as success. If it finishes with a normal exit and code 0, a running instance took the message, which is also fine. Any other ending is `DisplayFailed`, with the trimmed stderr as the reason, or "izhodna koda N" when stderr is empty. I considered keeping `startDetached` and polling, but a detached process gives me no exit code or stderr. A plain `QProcess` on the stack would kill a long-lived Thunderbird when it goes out of scope. So the process gets `qApp` as parent and deletes itself when it finishes. Standard input comes from the null device so it never blocks on a terminal. A Thunderbird that cannot start at all means the user effectively has no mail client, so that case moves to `NoMailClient` and the error string goes into the details. For tests the program name must be settable, so I add `MailDraftFormat::ThunderbirdProgram()` and the test `init` resets it.

The reporter gains a second argument for details. `OpenUnsentMessage` fills it with "Sporočilo je pripravljeno v datoteki " and the draft path, so the user can still find the message. The fallback path without a reporter logs both texts. Every call site of `SetMailFailureReporter` needs to take the new signature, and I still have to check where the details are shown.

The opener's success has to mean more than "xdg-open started". xdg-open exits with 3 when no program takes the file and 4 when the program fails. The desktop opener should probably wait a bounded `waitMs`. It treats exit 0, or still running when the wait ends, as opened, and treats 3, 4 or a missing opener as not opened. The recording opener in tests moves from an `accept` flag to an `exitCode`, so tests can use the same numbers. The order details window relies on the same opener. When opening fails it should show a "Napaka" box naming the address and stay on screen instead of minimising.

Draft cleanup is a separate need. Every compose writes an `.eml` or `.html` that nobody removes. At start I remove drafts older than `kDraftKeepDays` (14) by modification time. Only our own `ordavo-` drafts are touched, and other files such as a PDF in the same folder stay. I still need to hook the call into startup.

The tests should pin down several cases. With exit 3 the missing-client text is shown, the details name the draft, and that file exists. A missing Thunderbird binary gives the missing-client text with non-empty details. Thunderbird exiting 0 gives no report, stderr text is passed through, and a silent exit 2 gives "izhodna koda 2". The desktop opener cases are exit 0, 3, 4, still running after a one-second wait, and no opener installed. In each case where an opener is installed, the URL must reach it fully encoded. Cleanup should remove old `.eml` and `.html` drafts and keep recent ones and unrelated files.